When an upload is stopped while the worker waits for its next record, the owner can still pull the stale "wants item" event off the queue and build that record's envelope, reading its files and perhaps touching the display, for a run that has already been cancelled. The worker also cannot tell which record a handed-over item belongs to. The owner should prepare a record only while the worker is actually waiting for it, and a stop should end that wait cleanly. The worker must still send records strictly one at a time, in list order.

Today `fetch` pushes an event with `wantsItem` and the record id, then blocks on `handed_` under `handMutex_` until `handedItem_` is filled or `continue_` goes false. `supply` fills the slot and notifies, and `requestStop` flips `continue_` under the same mutex and notifies. The owner's `Drain` reacts to every `wantsItem` event by calling `prepareShipment` or `prepareScan` for `e.id` and passing the result to `supply`, whether or not the worker is still waiting. After a stop, that work goes into an optional nobody reads. The handover also carries no id, so nothing ties an answer to the request it meets.

I could patch this by having `Drain` check a flag. But the real gap is that the request/answer pairing lives as a loose mutex, condition variable and optional inside the job. I'd rather move it into a small reusable `OwnerRequest<int, Item>`, which the job owns and exposes through `itemRequests()`. The worker calls `ask(id, announce)`, which posts the event and waits. The owner calls `take()` to get the pending id, if there is one, and `answer(item)`. `close()` ends any wait and makes later `take()` calls return nothing. Then `fetch` returns `std::optional<Item>`, and `run` treats an empty result as `Cancelled`. `requestStop` sets `continue_` and closes the request, and since `itemRequests_` replaces the mutex and condition variable members, their includes can go.

`Drain` must build the item from the id that `take()` returns, not from `e.id`, and must skip the work when `take()` gives nothing. Tests should pin down four things. An answered request resumes the worker with exactly that item. A stop during the wait yields `Cancelled` without sending. A `wantsItem` event drained after a stop prepares nothing. Records still go out in list order, one request at a time.